Starting a screen recording with sound can freeze the window. If the microphone or its sound server is slow or stops answering, the start waits for it with the interface blocked. Stopping can hang the same way, waiting without limit for the capture to end.

The picture should start at once. The microphone's sound should join the recording when it answers. If it never answers, the recording should go on without sound and the user should be told. A stop should give up on a silent microphone after a fixed time.

Today `finishOpen` starts the microphone synchronously: it calls `isInitialised()` and then `startCapture()` on the `IAudioInputFromQt` singleton and uses the boolean result to set `m_audioStarted` or mark the microphone missing. That call runs on the window's thread, so a sound server that hangs at start freezes the event loop for as long as it hangs. At the other end, `waitCaptureEnded` spins on `m_endReporters > 0` with a 5 ms sleep and no upper bound, so a microphone that never reports its end keeps a stop waiting forever.

The audio class is turning its start into a request. `requestStart()` returns an attempt number, with 0 meaning it could not even try, and a `sgStarted(attempt, ok)` answer follows from the worker. I connect that signal with a queued connection so the answer lands on this object's thread. In `finishOpen` I treat a non-zero attempt as "sound track exists" and let the picture go ahead immediately. `GetAudioInputInfo` then reports a sound track while the microphone is still starting. I also add `microphoneStarted()` for callers that need to know it really answered.

I considered simply waiting in `finishOpen` with a timeout, but that still stalls the window for the whole bound, which is the thing to avoid. The worker is supposed to answer within `START_LIMIT_MS`. A worker stuck inside the sound server may never answer at all, though, so I keep a single-shot backup timer at `START_LIMIT_MS + 1000`. It calls the same handler with `ok = false`.

The handler ignores attempt 0 and any attempt that is not the current `m_microphoneAttempt`. That keeps a late answer from an abandoned start from being taken for the current recording. On failure it:
- sets `m_microphoneGivenUp`,
- tells the audio side to `abandonStart`,
- clears `m_audioStarted`, sets `m_microphoneMissing`,
- emits the new `sgMicrophoneMissing`, unless the recording already stopped.

A microphone that was given up on may still wake and deliver blocks. `slReadAudioData` must drop those, so it returns early on `m_microphoneGivenUp`. That callback runs on the microphone's thread through a direct connection, so the flag's visibility across threads deserves a second look.

There are several edge cases to handle. A new open calls `abandonMicrophoneStart()` and resets the flag, so a pending attempt from an earlier open never leaks into the next one. `CloseInputStream` while the start is still pending abandons it and marks the recording as having no microphone, rather than waiting for it. The existing `m_audioStarted` path then sees false and skips the audio stop.

`waitCaptureEnded` takes a bound, `CAPTURE_END_LIMIT_MS` (4000) by default. It now returns whether the capture ended, with a warning when it did not. Its callers probably need to act on false; that still needs checking. Whoever writes the file's sound track, and the UI, must handle `sgMicrophoneMissing` arriving after `sgInputOpened(true)`, and check this against the code that consumes it.

A test should run its own PulseAudio server and cover three cases:
- Freeze it with SIGSTOP at Start. The event loop's longest stall must stay small, and the recording must continue and report the missing microphone.
- Use a source whose sound arrives about a second late. That must not count as a loss.
- Use a source that drops out mid-recording. The sound after the gap must still meet its picture, and sound captured after Stop must stay out of the file.